Opening the board editor freezes the whole window while a sync holds the database, which can last several seconds. The editor should open at once and fill in the board's name, members, footer and add menu when the data arrives. Until then the name field, footer button and Save should be disabled, Cancel should still work, and Save or the footer should do nothing if triggered. An editor closed before its data arrives should drop that data without side effects. The existing editor tests should keep passing, and a test should cover opening the editor while the database is busy.

Right now `EditBoardMVC` builds its `m_logic` in the constructor's initializer list from the `DbQueue`, the login, the board uid and the parent uid. That reads the board on the GUI thread, through the same queue everything else uses. The constructor then uses that logic to pick the footer's title (`STR_BOARD_ADD_MEMBER` or `STR_OUT_FROM_BOARD`) and to enable the footer and Save. So nothing appears until the read returns. When a sync is inside `queue->sync(...)`, the read waits behind it and the UI hangs.

I'll move the read onto `QThreadPool::globalInstance()` and send the result back to the GUI thread as a queued call guarded by a `QPointer`. A late result for a closed editor then simply vanishes. I considered deferring the read with a zero-length timer, but it would still run on the GUI thread and block on the same queue, so it only moves the freeze by one event-loop turn. For a new board there is nothing to read except member rows, so I'll make the fresh `Board` up front and let the worker fill in only what it needs.

Since the logic arrives later, `m_logic` becomes optional. The constructor now creates the footer with an empty title and disables the name field, the footer and Save. Cancel stays live. Every path that touches the logic has to check for it first: the member-remove handler, `saveDidClick` and `footerTap`. Before the read lands they do nothing. When the result arrives, the editor sets the name, the footer title and enabled states, the members and the add menu. It then flips `isLoaded()` and emits `loaded` once.

The existing tests in this file assume a fully built editor as soon as the constructor returns. They read `tf_name()`, check member row counts, render pictures and call `saveDidClick`. Each one needs to wait for the load. I'll add a `boardEditor` helper to the fixture that constructs the editor with the same arguments, waits with `waitUntil` for `isLoaded()`, and returns the `unique_ptr`. Tests that used stack objects keep a reference to the pointee, so their bodies barely change. The project and tag editors are untouched here.

The new test holds the queue from another thread with `queue->sync`, sets a flag once inside, and waits on a shared future. The wait has a 30-second deadline so that a regression, where the constructor blocks on the queue, fails instead of deadlocking. The test then builds two editors while the sync holds the database. It asserts the sync has not finished, which shows the constructors did not wait. For one editor it checks that it is not loaded, the name is empty and disabled, Save and the footer are disabled, and there are zero member rows. Calling `saveDidClick` and `footerTap` must not fail. It attaches a `QSignalSpy` to `loaded` and destroys the second editor before releasing the sync.

After the release, the test expects exactly one `loaded` emission. It checks the name "Launch plan" is editable and not read-only, Save is enabled, the footer reads the add-member string, there are four member rows, and the add menu has three actions. Finally it drains the thread pool and processes events so the closed editor's queued result is delivered and dropped. It reads the board back to confirm its name is unchanged, which shows the dropped read caused no write.